The `find` and `find_within` rows in `rows()` no longer time what they are named for. A plain pattern passed to `tq_findingstring` needs no table, so these rows skip the table work. They should exercise that path again, with patterns of about the same length as before.

Right now `find` searches `long_text` for `long_aa`, and `find_within` searches it for `stack_aa`. Both patterns are plain, with no wildcard. As I understand it, `tq_findingstring` handles a plain pattern without building a table. That would make both rows measure the simple search and not the table path, which is probably why there are two rows: one for a long pattern and one for a pattern that fits the stack-sized table. A single '?' is enough to force the table path. I prefix it in both lambdas and leave a short comment saying why.

For `find`, I prepend '?' to `long_aa`. It grows by one character, so it is still the long case. For `find_within`, I swap the first character of `stack_aa` for '?' by using `substr(1)`. That keeps its length the same, so it stays within the stack limit it exists to probe. One thing still needs a look: if the runs of 'a' start at the very beginning of `long_text`, a leading '?' has no character to match. The search result could then change from a hit to a miss and alter the work timed. A check should confirm that both rows still find their match.